The test for finding and starting the system-information program is harder to read than it should be. Its in-memory registry hides behind a helper with an odd rule, since an empty value name only creates the key. Its fields sit below its methods, names are spelled with full namespaces, access masks are gathered into a list only to be turned into a set, and the data rows run long. I want the test tightened so each case reads on a single line and the fake is plain to follow. Every row must keep exactly the same expectations.

Today the fake platform is a class with a `setValue` helper. An empty value name there means "create the key but no value", which is how the test marks the difference between a missing PATH value and a missing MSINFO key. The row code passes `type ? "PATH"_ba : QByteArray()` to get that effect, so the reader has to know this convention to understand it. The fields are declared after the overrides. Names carry `rigtune::` everywhere but `RegSz`. `accessMasks` is a `QList` that the assertion copies into a `QSet` before comparing it with KEY_READ, 0x20019. The helper is indirect, and the rest is noise around tests that are otherwise sound.

I'll turn the fake into a plain struct with its state at the top and bring the namespace in with `using namespace rigtune`. `accessMasks` becomes a `QSet` so the check compares directly. I'll also rename `openHandles`/`lastHandle` to `openKeys`/`lastKey` to match `RegistryKey`. I'm dropping `setValue` and writing into `keys` directly. For any type other than ~0 the MSINFO key is touched with `operator[]`, which creates it, and only a nonzero type also stores the PATH value. That states both cases openly instead of through the empty-name rule. I could keep the helper and only document it, but two short lines of direct map access say more than a comment would. The include of `platform.h` can probably go, since `sysinfo.h` must already bring in `Platform`. I still need to confirm that it does.

In `queryValue` the current code looks the value up with a `{~0u, {}}` default and treats type ~0 as "absent". A real value stored with type ~0 would therefore look missing. Checking `values.contains(name)` avoids that sentinel altogether. The size handling stays the same. `size` is swapped for the value's length, ERROR_MORE_DATA (234) is returned when it exceeds the caller's room, and otherwise the bytes are copied. I can fold `room` into the if-initialiser because it is used only there.

For the data rows, I'll move the column comments into a single comment above the columns and bind `&QTest::newRow` to a local `row` so each case fits on one line. The row names get shorter, but the values stay the same. `SysInfoKey`, `LocationKey` and `BufferSize` are used only once or twice, so I'll inline the key paths and write 1024 and 1025 directly. That does tie the test to the production buffer being 1024 bytes, as it already was through the constant. `FolderProgram` becomes `InFolder`. The two buffer rows keep their meaning. A value that exactly fills the buffer with no NUL starts nothing, and one byte more falls back to the folder's program.

The second test, `nativeFilesAndPrograms`, builds its script names as `const char*` and wraps each in `QLatin1String` twice. Iterating over `QString` literals removes both wrappers. The later loop of names that should not count as ordinary files can stay as it is.

What the test must keep pinning down is unchanged. For each row, and with the program both startable and not, the result must be true only when something was meant to start and could start. There must be exactly one start attempt, with the expected path, or none at all. Every opened key must be closed once, with no stray closes. The only access mask ever requested must be KEY_READ. All ten rows should read the same as before, only shorter.